When the preferences window closes and the settings cannot be written to disk, nothing tells the user. The settings stay in force for this run, but the user should hear about the failure right away, while there is still time to fix the disk problem.

Right now closeEvent in PreferencesWindow guards on m_closed, stores the controls, and calls Globals::PrefsWrite(m_session). It ignores whatever that call returns. The comment accepts the silent failure because the settings remain active and the quit sequence writes them again. By quit time, though, the user may have no chance to free space or fix permissions, so reporting the failure only then comes too late. I want to check PrefsWrite's result here and report it through m_session.prompter().showMessage, which keeps the message on the session's prompter instead of calling a dialog directly.

For that, PrefsWrite needs an optional error-string out-parameter, and the message can append the reason it gives. Other callers of PrefsWrite probably keep working if the parameter defaults to null, but that still needs a look. The recount through GetTaxAndDiscount and CountSelectedTitles has to run whether or not the write failed. A test should use a failing write with a recording prompter and pin down three things: exactly one message appears, it includes the error text, and the new tax factors still take effect.